The main window offers no unattended operation: the program never logs in to the telnet cluster node on its own and never comes back when the telnet or engine link drops. Spots in a node's answer to "sh/dx" are ignored, so a fresh connection starts with an empty list. There is also no way to post a spot from the program. Operators want these as opt-in settings, each off by default and with no change in behaviour when off. When any of them is on, they want to see each link's state and node in the status bar. They also want a Spot command that is prefilled from the selected spot or from the radio's current frequency.

Today the main frame wires the telnet and engine links to their tabs, and OnActionsConnect and OnActionsDisconnect act only on the selected route's link. Incoming telnet text goes through RouteTelnetText into the intake and then the terminal. Nothing watches that text for a login prompt, and nothing reacts when a link closes. The socket layer has virtual OnConnect and OnClose hooks but no signals, so the frame can't observe a link's life. This is why the socket class gets connectFinished and closed signals, emitted right after OnConnect and OnClose. I can then attach observers without subclassing each socket.

I keep the retry and login logic out of the frame. A TelnetAutomation object takes the settings, the telnet link and a small hooks struct. Through those hooks it reports status via RouteTelnetStatus, and it tells me when it picks an address, so I can update telnetNodeName_, the link's address and the status panel. An EngineReconnect object does the same job for the engine link. RouteTelnetText feeds every chunk to the automation's received() so it can answer prompts. Both objects are always created, and they read their AUTOLINK settings themselves, so the frame never has to null-check them.

Manual actions must win over automation. If the operator presses Disconnect, a pending reconnect must not reopen the link. If they press Connect, any retry in progress should stop. tellAutomation switches on selectedTab() and tells the telnet or engine object which action the user took. In OnActionsConnect I call it after the already-connected check, so a refused Connect changes nothing. In OnActionsDisconnect I call it before the shutdown, so the close that follows is seen as intended.

Reading spot listings is an intake concern. The intake gains setReadListings and a detectNodeLine step that tries parseSpotListing only when ordinary detection stored nothing for that line. I turn the option on from connectFinished with error 0, re-reading the setting each time so a change applies on the next connection. The LinkStatusPanel is created only when at least one of kAutoLogin, kAutoReconnect, kAutoEngineReconnect or kReadSpotListings is set. With all four off the status bar stays as before, which is why linkStatus_ is a nullable raw pointer owned by the window. present() counts stored spots per link for the panel, picking the link by comparing the terminal with telnetTerminal_.

The Spot command goes in a new Tools menu so the classic menu stays untouched. It is also added as a row action on the cluster view, so it must exist before addRowAction runs. That does not happen naturally in OnCreate, where createCommandBar is called only after the row action is added, so I need to check the order. The order is wrong: the row action is added before createCommandBar, so spotCommand_ would still be null at that point. I have to make sure the action exists first, or move the call. OnSpot fills the call and kHz from the current row only when the cluster view is active. A connected radio with a reading overrides the frequency; RadioControl therefore stores lastKHz_. If telnet isn't connected when the dialog is accepted, it warns rather than sending.

Tests should cover several behaviours. With every option off, no panel exists and Disconnect does not trigger a retry. connectFinished must fire after OnConnect, and closed must fire once, after OnClose. A listing line stores a spot only when the option is on, and never duplicates a spot that ordinary detection already stored. OnSpot should prefer the radio frequency, and should send the dialog's command with CRLF.